The record tests cover a store killed partway through and two stores racing each other. They do not cover a game starting up and reading the record while another game is saving a new one. A reader in that window could show one update's score beside another update's holder name. We want a test that keeps reading during ongoing stores and shows that every read score still matches its own name.

The suite already forks children and kills them to test crash recovery. It also has concurrent-store tests. What nothing exercises is a reader overlapping a writer. I plan a forked child that calls storeIfRecord in a loop with rising scores below kBestScore, pausing 1ms between stores. Each store uses holder "n" plus the score, so a reader can derive the expected name from the score alone. Meanwhile the parent calls openRecord repeatedly for about three seconds. A read is mixed when the score is non-empty and the holder is not "n" + score (score up to any '\r') + "\r\n". Then the parent kills the child with SIGKILL and reaps it via statusOf.

The test must prove the overlap really happened, or a pass means nothing. So besides checking mixed == 0, I count reads and require more than 100. I also count reads whose score differs from the previous read and require more than 10, which shows stores kept landing during the reads. An empty score before the first store is allowed. Before forking I open the record once and flush stdio so the child does not duplicate buffered output. The child swallows exceptions and exits with kChildFailed, because it is expected to be killed anyway.